The call log gets its traces of answered calls from two places that each fill in the trace field by field: the generic SOAP send path and the GetTime path. The failure side already has one shared builder. The two answered copies have already drifted: the GetTime trace sets only a few fields, while the send trace fills every one. I want one consistent way to record an answered call, so a field added to the trace later cannot be missed in one path. What the listener receives should not change.

Today `TradingServer::send` builds a `desk::CallTrace` inline when `m_listener` is set. It copies operation and request, marks it answered, then takes ok, error code and message, response and both counts from the `Reply`. It finishes with the round-trip time from the `QElapsedTimer` and the finish time. `GetTime` does its own shorter version: operation, answered, ok forced true, timing. The anonymous namespace already holds `failedCall` for the `SoapError` case, so the natural move is a matching `answeredCall(operation, request, reply, clock)` that fills a trace from a `Reply`.

For `GetTime` there is no `Reply`, because the proxy returns a `QDateTime`. I could give the helper an overload or optional arguments. I would rather build a throwaway `Reply` with `called` and `ok` set to true and pass an empty request. That keeps a single code path that fills every field. The cost is that the `GetTime` trace now also copies error code, message, response and counts from a default-constructed `Reply`. Those defaults are probably zero or empty, matching the trace's own defaults, but I still need to check both structs' initialisers so that nothing shows up in the call log that wasn't there before. The empty request is the same as before, since that trace never set one.

The listener is still only called when `m_listener` is set, and the trace is still built after the auth header is cleared in `GetTime`. A test should attach a listener and check two traces. A successful `GetTime` call should give operation set, answered and ok true, an empty request and a non-negative round-trip time. A normal send should carry the reply's ok flag, error fields and counts unchanged.